When the plug-ins are closed or loaded again after a scene is loaded, evaluating that scene quietly returns the undeformed points with no error. Evaluating one scene from two threads can also hand back points that another thread's evaluation has already overwritten. Warnings from evaluation are dropped without a word. The path and frame arguments are only checked by the generic binding. Evaluating a scene whose plug-ins have gone should raise a RuntimeError telling the user to load it again. Concurrent results should be consistent, warnings should be logged, and a bad argument should give a one-line error that names it.

Today `Scene::Evaluate` takes the mutex and `PluginsInUse` only around `EvaluateDocumentAtFrame`. After releasing them it walks `doc_->Objects()` and reads `DeformedPoints` to build the dict. A second thread can take the mutex in that window and evaluate another frame, so the first caller may get some of its points from the wrong frame. The report's warnings are thrown away, and only the first error is raised. Worse, every node's `instance` comes from the plug-ins. Once `close_plugins` or `load_plugins` has run, those instances are gone, and the evaluation treats such nodes as nothing: it returns raw points with no error. That differs from how corrections already behave, which raise RuntimeError after a close. Scenes should fail the same way instead of returning wrong data.

To detect this, I record at construction every object and every tag (via `Document::Tags`) whose `instance` is set. Evaluate then checks under the lock that none of them has lost it. Nodes that never had an instance are left out, so host-only deformers don't trip the check. For the record to mean anything, it has to be taken while the plug-ins cannot change. `Load` currently holds `PluginsInUse` only around `LoadScene` and builds the `Scene` afterwards, which leaves a gap. I therefore move `make_unique<Scene>` inside the same `WithoutGil` and `PluginsInUse` scope. I considered making a live Scene keep its plug-ins from closing, but that would make `close_plugins` and `load_plugins` wait on or refuse objects users hold, so raising is the better contract. Re-fetching instances on the fly is not something the document offers.

For the race, I copy each polygon object's name and deformed points into a local vector while still holding the mutex and `PluginsInUse`. After that I build the numpy arrays with the GIL back. The "first of a repeated name" rule stays: I dedupe by key when filling the dict. I copy the warnings out the same way and log them through `Log("warning", ...)` after `WithoutGil` returns, since logging probably touches Python and should not run without the GIL. The destructor still takes `PluginsInUse` before resetting `doc_`, and that part does not change.

Arguments become `py::handle` and go through the shared checkers: `PathArgument` for the load and save paths and `Number` for the frame. This matches how the correction constructor and `load_plugins` now take their arguments as Python gives them and raise a one-line error naming the argument. The binding definitions for `Scene.load`, `save` and `evaluate` probably need a look so that their signatures and docstrings agree.

Tests should pin down several things. After loading a scene with a plug-in deformer, calling `close_plugins()` or `load_plugins()` must make `evaluate` raise RuntimeError with the "load the scene again" message, and a freshly loaded scene must then evaluate normally. A scene made only of host-native deformers should keep evaluating after a close. Two threads evaluating different frames of one scene should each get exactly the points a single-threaded call at that frame gives. A scene that produces a warning should log it. Passing a non-number frame or a non-path path should raise an error that names `frame` or `path`.